When the catalogue import brings in new category and item files, it needs to know whether merging them in failed so it can put the old catalogue back and report the failure itself. Today a merge failure is always shown in a generic message box, and the caller never learns of it. The import cannot undo its work properly.

Right now the merge logic lives in a function called Merge, inside the anonymous namespace. The only way to reach it from outside is MergeNewCatalogue, which runs it and, if the Status is bad, shows the error number and text in a message box titled with the application name. That suits start-up. An import, though, has to react to the failure: it should restore its snapshot of the catalogue files, remove the new files and show its own "Import failed!" message. With the status swallowed, it cannot do any of that.

I'll move the function out of the anonymous namespace and rename it MergeNewFiles. I'll declare it in the header next to MergeNewCatalogue, noting that it returns the failure instead of showing it. MergeNewCatalogue becomes a thin wrapper over it, so start-up behaviour stays the same. The helpers MergeBoth and DropNewFiles stay private.

Writing a second copy of the merge logic for import would only let the two drift apart, so I'll share this one. A test should check two things: a failing merge comes back as a non-OK Status with no message shown, and MergeNewCatalogue still shows one.